Two editor tests, the oscillator pop-up placement check and the keyboard-chosen oscillator menu test, each spell out the same steps by hand. They move the pointer, press and release the button with pauses, wait for the desktop's pop-up menu window of class "#32768" to become visible, then pause again. The copies already differ: one keeps the menu's window handle and the other throws it away. This is a refactor with no change in behaviour. The click-and-wait step should be written once, so both tests open the native menu the same way and future menu tests can reuse it.

Both tests run their input inside runWhilePumping on a separate thread. They move to a point, pause 100, press, pause 50, release, then poll with waitFor until FindWindowA("#32768") returns a visible window, and pause 200 after that. In oscillatorPopup the handle lands in a local `open` and feeds GetWindowRect. In the keyboard test the lookup sits inside the waitFor lambda, so the handle is lost, and the comment saying this thread is the only one not blocked is attached to just that copy. If the timing or the wait condition is changed in one test and not the other, they drift apart quietly.

I'll pull the sequence into one free function that takes the screen point and returns the HWND. The handle is assigned inside the waitFor lambda, so if waitFor gives up, the return value is whatever the last FindWindowA returned. That is null when no menu exists. It can be a non-null handle when a menu window exists but is not yet visible, so "none if it did not" in the function's comment is only roughly true. oscillatorPopup already guards with `if (open)` and the keyboard test ignores the result, so both keep behaving as before. The function's comment has to say it runs on the input thread and that the clicking thread stays blocked in the menu, so the comment isn't lost from the keyboard test. It has to be defined before oscillatorPopup so both callers can see it. A fixture method isn't needed because it uses no host state.

The tests themselves pin down the behaviour. The popup rect must still be found at each scale, and the keyboard capture must still grab the open menu below the box. The pauses stay at exactly 100, 50 and 200 so timing-sensitive runs behave as before.